On the JRC receiver panels, the panel behaves as if a command went through even when the write to the receiver fails, for example on a lost serial line. It flips the power state, refreshes from the radio after a mode or bandwidth change, and treats the lock as engaged. The panel should act only when the receiver actually accepted the command, so the display stays true to the radio.

Right now the NRD535 panel's lockoffon, setDriverFrequency and the click handlers call the clsNRD535 setters and ignore the result. cmdPowerOnOff_Click toggles m_power before it sends anything. lockoffon blanks the labels or runs RxUpdatefull whatever the driver did. JrcLock's callback gets no answer back. The driver setters probably return bool already, or will with this work. That needs checking, because the sliderKey member-pointer type has to match them exactly. So I make lockoffon and the setDriverFrequency override return bool, and I change sliderKey to take a bool-returning setter. The same holds for the NRD545 panel and the frmPanel base signature.

The callers then gate on that result. Mode, bandwidth and memory recall refresh only on success. Power updates m_power only after the receiver accepts the new value. The JrcLock lambda now returns lockoffon's result. Tests should pin that a failed write leaves m_power and the lock state alone and skips the refresh.